The tool windows give no sense of how likely a roll is to succeed. Players want each window to show the odds of its next roll, switchable from the main menu and remembered between sessions. The existing layout tests must keep checking the design size.

The defence form test, created_withItsTextsDefaultsAndScale, asserts that the form is exactly 269 by 215 right after creation. Once the session carries an odds switch, the tool windows gain an extra odds line whenever the switch is on, and that makes them taller. The switch's starting value probably depends on the session's default or the stored settings. So the fixed-size assertion only holds with odds off. Rather than weaken the size check, I set app_->session->Odds().SetOn(false) at the top of the test, so it still pins down the design size. The attack and contest tests get the same treatment.

While I'm in the file, I move the textlib includes into sorted order ahead of the ui ones. This test probably needs no new include, since Odds() comes in through session.h. The grown layout with odds switched on deserves its own test elsewhere. So does the menu check mark staying in step with the switch.